Exporting a plot from the command line only writes a PNG at the stored board size, and its only failure signal is one message. Users want the picture format chosen from the file's suffix, a way to set its pixel size (`--size WxH`) or fit the view (`--fit`), and to learn which curves produced no points. That would let scripts tell bad input from write failures from empty curves.

Right now `exportPlot` takes an `ExportRequest` holding the curves and optional start, end and step, and returns `std::optional<QString>`: nothing on success, otherwise a message. That single shape hides three different outcomes. The request can be unplottable, so nothing is written. The picture can be made but not saved. Or the file can be written while some curves got no point at all. The command line needs to map these to exit statuses 2, 1 and 3. So I'm replacing the return with an `ExportOutcome` that carries a result enum, a message, and a `curvesWithoutPoints` list. Each entry in that list pairs an expression with the first failing answer the evaluator gave, and uses a "no sample in range" wording when there was no answer at all.

The request gains an optional `QSize` and a `fit` flag. When a size is given, the board is laid out at that many pixels with the same scale range, so a bigger picture shows the same part of the plane in more detail. The fit option is probably not usable yet, since its help text says "这一版还不能用", so it most likely comes back refused. Callers in the command-line code and the tests have to move to the new struct. Tests should pin down the exit codes 0 through 3, the choice of format by suffix, and that a resized picture keeps its axes where the scale puts them.